The ping the status query reports is whole milliseconds of send-to-read time, truncated. It is taken when the reply is read, not when it arrived, so short round trips come out too low or too high. Pings should be measured to the arrival and rounded to the nearest millisecond.

Today QtTickCounter::ticks() returns QElapsedTimer::elapsed() as a 32-bit millisecond count. StatusQuery::GetPing subtracts two such readings, and the second one is taken when the datagram is handled. A single millisecond step can't round correctly, and the read time adds whatever delay comes before handling. I'm replacing the counter with a 64-bit microseconds() built on nsecsElapsed(). The socket stamps each datagram with its arrival time, using the kernel's arrival age where one is available. GetPing takes that stamp and rounds (diff+500)/1000. With 64 bits the modulo-2^32 wrap reasoning goes away. An arrival stamped before the send time gives 0.

The counter test currently asserts a smallest step of exactly 1 on ticks(). It should instead sample microseconds() and require steps under 100 µs, while still checking that ticks() advances at least 30 over a 30 ms sleep. So ticks() presumably stays available in some form, which still needs a look. The fake counter, the fake socket and the ping tests all have to follow the new interface.